The HTML we produce from word-processor documents looks noticeably unlike the document itself. Paragraph spacing and line spacing from the default style and the other styles are lost. Where a named font is missing, text falls back to whatever the browser picks, so lines break differently. Small caps and all caps do not show. Automatic text on dark highlighting stays black and is hard to read. Tables ignore centring or indentation. An empty underlined paragraph shows a stray stroke. The output should follow the document's layout and appearance much more closely.

Today the renderer copies only a few properties into CSS. `charCss` and the run-level span code emit colour, highlight, size and a single quoted font name, which `fontName` first strips down to non-ASCII characters, alphanumerics, spaces, hyphens and underscores. The local `paragraphCss` knows only alignment and the three indents. The stylesheet gives `body` the default style's character formatting, and paragraph elements get nothing but `margin:0`. Every other style is measured against a blank `ParagraphFormat`. So spacing before and after, line spacing and paragraph shading never appear. A document whose Normal style carries spacing loses it everywhere.

I am moving the paragraph side into the shared css module. There, `paragraphCss` takes the character format the text starts from, because "at least" line spacing is measured against the font size and the text colour decides whether shaded text turns white. The default style, `styles[0]` or a plain `Style` when there are none, supplies the declarations for the `p,h1..h6,li` rule after `margin:0`. The other used styles are then written relative to `normal.paragraph` instead of a blank format, so each class states only what it changes. That is how the document defines them, and it keeps the CSS small. In `paragraph()`, `base` now has to be computed before the css call, since the call uses it.

Some spacing depends on the neighbours: no space between paragraphs of one style when they ask for none, and automatic spacing that collapses at cell or story edges and between items of one list. `range` will keep a pointer to the previous paragraph's format. It resets that pointer to null after a table. It passes `spacedBetween(f, previous, next)` into `paragraph`. The "next" lookup already lives inside `nextIsDeeperItem`, including the check that a table starting at the next position cuts things off. I am lifting that into `nextParagraph` and rewriting `nextIsDeeperItem` on top of it, rather than duplicating the table-cursor test. A paragraph at the range's end, or before a table, gets null on that side.

For fonts, one quoted name is not enough. `fontFamily(name, fontClass)` builds a list: the font, its metric-compatible twins (Carlito for Calibri, Liberation and Croscore fonts for Arial, Times New Roman, Courier New), and a generic family taken from the font's class or guessed from its name. `fontName` goes away. I still need to check that `fontFamily` keeps the same guarantee, so that no character in a name can end the declaration or the style attribute. The span code keeps emitting a family only when `f.font` differs from the base.

The smaller fixes are these. With a highlight and automatic text colour, `textOn` is appended so the text becomes white on dark backgrounds, and the same goes for cell shading. Capitals come from `capitalsCss`, diffed against the base for spans. Tables get a `style` from `tableCss` when they are centred or indented. An empty paragraph whose base formatting is underlined or struck now gets `<br>` instead of `&nbsp;`, because a non-breaking space would draw a short line.

Tests should pin several cases. Normal-style spacing should land in the shared paragraph rule, and a heading style should not repeat it. Two consecutive paragraphs of one style with contextual spacing should lose the space between them. A paragraph after a table should not see the paragraph before the table. Calibri should yield 'Carlito' and a generic family. A dark highlight with automatic colour should add `color:#FFFFFF`, and an explicit colour should not. An empty underlined paragraph should produce `<br>`. A centred table should carry its style.